When record 1 of a folder file is rewritten elsewhere to a shorter folder that happens to begin the same way as the long folder stored in the later records, reading still returns the long folder. Record 1 should win in that case, and the long folder should be used only when record 1 is exactly its first 20 bytes.

Today readFolderSetting joins the trailing records, decodes them from cp932, trims blanks, and takes the result whenever setting.folder is not empty and the result starts with it. Setting.folder comes from record 1 after decoding and trimming, so that check ignores width. If someone writes "/home" into record 1, padded with blanks, and the stored long path begins "/home/...", the prefix test still passes. The stale long path then replaces what record 1 now says. The test already covers an unrelated folder, "/other", but not one that begins the long path.

I'll compare raw bytes instead. I read record 1's field of kFolderRecordLength bytes and accept the long folder only if that field equals common::encodeField(whole, kFolderRecordLength), meaning the long path cut and padded the way the writer would produce it. I also require the encoded whole to be longer than kFolderRecordLength, so a trailing record that fits in record 1 can't override it. The existing check that setting.folder is not empty stays. The test writes the cp932 bytes of path.left(6) into the first 20 bytes, padded with spaces, and expects that trimmed prefix back. The header comment needs rewording to match.